When a run is killed inside its finish and the backup destination folder is then renamed on its drive, which stays connected, the next start should treat the roll as lacking. It should finish what it can, keep the journal, and withdraw the card's verdict with a sentence saying the roll "is not where the run made it". It must not rebuild the destination as if it were new, and it must not take the drive for unplugged.

Today the end-to-end test of a killed finish covers a roll that lacks a copy or a folder, a shoot folder moved behind a link, and a marker that cannot be removed. The destination itself moving on its own drive is not covered. rollOutOfPlace only judges levels below the destination, so a renamed destination probably reads either as a drive not connected or as a place to make the folder again, and that hides the move. Elsewhere the code is gaining a way to walk the destination's path from the top. It stops at the first level that is gone, a file, or a link (above the folder's own level, only a link that does not lead on to a folder), and it counts as a move only when the level above still sits on the drive the identity recorded. That keeps a real empty mount point, or a parent on another disk, meaning "drive gone" and not "moved".

In this test I add the case last, because the note says the backup destination is not made again. I rename the roll's grandparent within its own parent, so the drive is still there. The expected kind is rollLacking, and the sentence should contain "is not where the run made it: " followed by an opening quote. The header comment gains "or its destination folder renamed".